The start-up test for running the installer with "-i" should only report the window as up once it really is. Today the signal it waits for can probably come from the working folder that earlier steps left behind, so the check can pass early and prove little.

At the moment the test registers version 2.0.014 and calls RunWithWindow with "-i", waiting until work_ + "Temp/" exists before expecting kWindowClosed. Earlier in the same test the runtime has already been unpacked into work_; the test checks the timestamp of CefLib/Instoria there. So work_ is probably still present when this step starts, and the Temp/ folder may already be there too. The wait can then succeed at once, before the installer window is shown. Temp/ is also only an indirect sign that the window is up.

I will clear work_ with std::filesystem::remove_all before the run, so the runtime has to be unpacked afresh. I will then wait for work_ + "syscfg.xml". As I understand it, that description file is in place once the window is up, which makes it a closer sign of readiness than Temp/. I am not just swapping the file I wait on, because a file left over from earlier steps would still satisfy the wait early. The final check that work_ no longer exists stays as it is. It still pins down that the runtime is removed along with the closing window. It also now covers a folder that this run created itself. I still need to confirm that syscfg.xml is written on this path.